Opening the month or week panel on the terminal feels slow. When the totals arrive, the table of day lines is built and then, straight away, built a second time with the free weekend days and the cached holidays filled in. For the month, the requests only leave after the empty month has been drawn. Each panel should cost a single round trip: the month's totals and approval should be asked together, and so should the week's pairs and totals. The lines should be built once per answer, with what is already known, and the loading hint should show while details are outstanding.

Today `_startLoad` bumps `_generation`, clears the error, and sets an empty `MonthContent` on the panel. It resets the details hint and calls `_update`, and only then starts `_load`. So building the empty month sits in front of the network requests. When `loadMonth` returns, `_load` sets the content and hands over to `_loadDetails`. That function reads the content back from the panel, computes a `DayLookupPlan`, and fills `details` from the weekends and `cachedHolidays`. It then calls `setContent` again and turns the hint on. The panel therefore lays out its lines twice in a row, and the second pass only adds what was known from the start. `WeekPanelPresenter` has the same shape in its constructor and in `_stepTo`.

I will compute the plan at the point where the content first arrives. In the month that is inside the generation check in `_load`; in the week it is a small `_showWeek` helper that both callers share. The details go onto the content before the one `setContent`, the hint is switched on, and the plan is passed into `_loadDetails`. `_loadDetails` then only reads `from` off the panel, asks `dayDetails`, and replaces the details when the generation still matches. I prefer this to dropping the early fill altogether, because weekends and cached holidays should stay visible while the lookup runs. In `_startLoad` I will start `_load` before building the empty month, so the layout work overlaps the wait for the server. This depends on `loadMonth` always suspending on its request before it returns. Otherwise its result could be overwritten by the empty month, so that needs a look. Both headers need the plan include and the new `_loadDetails` signature.

The tests should hold back both answers and check that each request reaches the simulated server while the other is still unanswered. For the month these are totals and approval, and approval must not be on the panel yet. For the week, `loadCurrent` must send pairs and totals. Whether `loadMonth` and `loadWeek` already send their requests side by side still needs checking, and they may need to change too.